With core.autocrlf or text=auto in effect, a changed tracked file that contains a CR always makes us decline the fast path. We then hash the changed files against a copy of the index, which is much slower. Git only keeps the CR LF of such a file when the index's blob of it already holds a CR. Most edited CRLF files don't meet that test, so they fall back for no reason. The fallback should happen only when the index's blob really holds a CR. Stopping a key should also be noticed while files are being read and hashed.

Today, when status reports changed files and hashing isn't done in-process, the caller checks each tracked one with holds_cr. If any holds a CR, it declines with "holds a CR and git may store it by the index's blob", and the work goes to update-index against a copied index. That rule is too blunt. Under autocrlf, git turns CR LF into LF unless the index's blob of that path already contains a CR. Hash-object never looks at the index, so it is only wrong in that narrower case. The tests reflect the blunt rule: every autocrlf case with a CRLF file expects "update-index".

What I need is to read the index's blobs for the CR-holding tracked files and look for a CR. I'll add index_blobs_hold_cr in this file. It runs git cat-file --batch --buffer over the blob ids and gets everything back in a single process. I don't want this check to add latency on top of hashing, so it takes a `meanwhile` callback. The caller passes its normal hashing step (hash_early, or else hash_files), and that runs on a separate thread while cat-file's output is drained through finish_runs. The ids are written to cat-file's stdin on a writer thread too. Writing and reading in one thread could deadlock once both pipes fill. Any exception thrown by `meanwhile` is swallowed on its thread, and the caller's `hashed` value carries the real result.

The writer thread blocks signals with platform::SignalsBlocked. If git exits early, the write then fails with EPIPE instead of killing us with SIGPIPE. EINTR retries the write, and other failures end the loop. The thread records whether every byte went in. A short write becomes an error after the output has been checked, so a git failure reported by output_of takes priority. If a thread can't be started, I close the input or run `meanwhile` inline rather than abandoning the work. Detecting a CR in the output is simple because cat-file headers never contain one. A blob reported " missing" or " ambiguous" counts as holding a CR, which conservatively declines. A blob whose content happens to contain those words also declines, which is harmless. The output is read whole, so the caller caps the total with CR_CHECK_BYTES (64 MiB), summing the index entries' sizes. It declines if the total is larger.

The caller also has to find each path's index entry by binary search. A missing or provisional entry means declining, since there's no blob to compare. Separately, a deleted tracked .gitattributes must decline. Git add reads the index's copy of it and hash-object can't, and the old blanket CR rule used to hide that case more often.

Stop handling comes along with this. file_id and holds_cr take the Stop so that reading large files can be cut short. The caller checks stop after holds_cr so a stop isn't misreported as "changed after status listed it". Here, ids_of gains a const Stop* and passes it to file_id. Its other callers probably need updating, and the header comment for ids_of should mention it.

For the tests, the autocrlf cases where the committed blob is LF-only (repository, user, and XDG settings, and the case with CR-free changed files beside one that has a CR) should now expect "hash-object". A new case should commit a CRLF blob, turn on autocrlf, append a CRLF line, and expect "update-index". It would also be worth covering a deleted tracked .gitattributes expecting "update-index". A direct test of index_blobs_hold_cr would pin down three things: it returns true for a CR blob and for a bogus id, and `meanwhile` actually runs.